Keyword search in the quiz question store is slow on large question sets. Only a keyword that begins with plain text gets a fast path. A keyword that starts with '%' or '_', or whose first piece contains '_', checks every row one by one, so typing in the search box lags at the largest sizes. Every keyword shape should narrow the rows it has to check, and results and match highlighting must stay exactly as they are now. The benchmark should also report the CPU cost of a search, separate from wall time.

Today `LikePattern::leadingLiteral` returns the first segment's literal only when that segment is a single token. `QuestionStore::search` uses it for a substring search over the haystack, then calls `matchesRestAfter` to check the remaining segments from the end of the hit. Any other pattern falls back to calling `matches` on every non-NULL field of every row. The `from` parameter on `matches` and the private `matchSegments` helper exist only to serve that split path.

I want the store to keep, for each character, the rows whose folded pinyin or question text contains it. A search can then take the characters of every plain-text piece of the pattern, narrow the candidate rows, and confirm each candidate with a full `matches`. For that the pattern has to give up all of its plain pieces, not just the leading one, so `literals()` replaces `leadingLiteral` and skips empty literals. I am not extending the leading-literal path, because it helps only one pattern shape and still scans the whole haystack. Once that path is gone, `matchesRestAfter`, the `from` argument and `matchSegments` have no callers. The greedy walk folds back into `matches`, which always starts at byte 0.

The pieces must be folded the same way as the indexed text, so the store now folds the keyword before building the pattern. The header declarations change to match. Any other caller that passes `from` still needs a look. A pattern with no plain pieces, such as all '_' or '%', has to fall back to checking every row. Tests should cover a leading '%' or '_', several literals, case folding, multibyte text, NULL fields, category filtering, and the spans that `matches` returns.